A second launch on the same data folder should hand its working folder and command line to the running instance and exit. Today this does not work when the data folder lies on FAT, a network mount or a FUSE mount, because the running instance keeps its Unix socket as a file in that folder and such file systems cannot hold one. The meeting point has to work on any data folder. It must be the same for every path to one folder, such as a symbolic link or a bind mount, and differ between folders. A socket file that earlier versions left in the folder should be cleaned up.

Right now `names_in` puts both the lock and the socket in the data folder, as "<identifier>-sim" and "<identifier>-sic". `socket_address` fills a path-based `sockaddr_un`. When the path is too long for `sun_path`, it opens the parent folder with `O_PATH` and names the socket through "/proc/self/fd/N/<name>". `listen` unlinks any leftover socket file, binds, chmods it to 0600 and listens. That all assumes the folder can hold a socket inode. FAT and many network or FUSE mounts cannot, so bind fails and the instance reports "cannot listen on". The lock file is an ordinary file, so it can stay where it is. Only the socket has to move.

I'll move the socket into the abstract namespace. I won't pick a fixed runtime directory, because the meeting point still has to be tied to the data folder, and no other place ties to it naturally. To derive the name I stat the folder and use its device and inode, each as 16 hex digits through `support::hex16`: "<identifier>-sic.<dev>.<ino>". The folder's own identity stays the same across symlinks and bind mounts, while a path string would not. File systems that make up inode numbers are still covered: the lock file held open inside the folder keeps the folder's inode cached, so later launches see the same number. This means `names_in` can now fail and should return `std::expected` with an error text. `Names` keeps the lock path, gains the address string, and keeps the old socket path so the lock holder can unlink what earlier versions left behind.

An abstract address is a NUL byte followed by the name, and its length has to be exact, because trailing bytes would count as part of the name. So `abstract_address` records a `socklen_t` of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. It rejects an empty name and one where `name.size() + 1` exceeds `sun_path`. With that, the `/proc/self/fd` trick and the held folder descriptor go away, and so does the chmod, since an abstract socket has no permissions. `peer_is_same_user` is then the only check on who is at the other end, and its comment should say so. Error texts should show the name the way the kernel's listings do, with a leading "@". `system_error` therefore takes a string_view name instead of a path.

An abstract name is released with the last descriptor of its socket, which can happen slightly after the lock is released. A holder that has just exited may still own the name for a moment. So bind retries on `EADDRINUSE` up to `find_tries` times, `find_interval` apart, through an injectable `Pause`; `claim` and `listen` both take it and default to `real_pause`. Any other bind errno is returned as an error at once. If the name is still taken after the retries, some other process holds it, possibly another user's. In that case the instance should keep running but take no hand-overs. I reset the listener to -1 and let `serve` wait only on the stop pipe, since poll skips a negative fd. The destructor must then skip closing -1.

`hand_over` and `connect_to` switch to the address string and the exact length. The header's comments on `Names`, `names_in` and `listen` need updating to describe the new behaviour.

Tests should pin down several things. The address should equal the identifier plus the folder's stat-derived hex device and inode. A symlinked path should give the same address. The lock should be the only file left in the folder after claiming, with a planted old "-sic" file removed. A second launch should hand over through the abstract name. When the name is held by a foreign listener, claim should succeed after exactly `find_tries` recorded pauses and the instance should accept no hand-over. A name that frees up during the retries should be bound.